Connecting, disconnecting and command pacing behave poorly for panels. The connect button reuses whatever connection text the slot already holds rather than reading it from the database, as a connect command does. It also marks the link established even when the panel has no controller row. A modem line that drops is never dialled again. Commands parked behind a panel's pause are only sent when a connect happens. The driver should reconnect modem panels on its own and deliver parked commands in order once each panel's pause ends.

Today request_io lives in this timer file and is declared in its header. ConnectButton calls INITIALIZEPANEL with the slot's cached ConnectString and sets LinkState to kLinkEstablished unconditionally. It then runs Process_Buffer and request_io. Timer1 runs the event files, Exec_cmds and Main_Process, and Timer2 polls and then runs Exec_dbCMDs. Neither timer replays parked commands or redials a modem that the library has reopened. So a panel whose pause has ended probably sits idle until someone connects it again, and a lost modem link stays down.

I want connect and disconnect to live in one connections module that ConnectButton, TerminateButton and the "con" command can share. request_io moves there, and this header includes it so existing callers still compile. LineOf and PanelConnection move there too. ConnectButton then uses ConnectPanel and only updates cstatus when the link really comes up. In Timer1 I add a step after Main_Process that replays parked buffers whose panel's CommandPauseUntil has passed. The pause is per panel, because it protects that panel only. In Timer2 I add RedialModems after polling ends and before Exec_dbCMDs. Each step runs inside its own r.Step, so a failure in one does not stop the others.

Edge cases: a redial should happen only when the slot has a DialCommand and its RedialAt time has come. A hang-up through DisconnectPanel must clear DialCommand so a terminated line is not dialled again. A new command for a panel with ParkedPending set must queue behind the parked ones. Tests should cover these points. The button test now inserts a TCP controller row and a channel row instead of patching the slot, and it expects the link to be established and cstatus set to 1.